The fields of SubModelSettings are named in PascalCase (MinRate, MaxRate, WindowLength, AllowHiatuses, CostMethod, Elasticity). Other structures in the code use lower camelCase, such as WorkingState's minRate, maxRate, costMethod and tiePointCount. The mismatch makes code that reads both look inconsistent and invites slips. The record's fields should be renamed to lower camelCase, with no change in behaviour, and every place that reads or writes them, including the tie-point edit tests, should be updated to match.

The tie-point edit test fixture writes a full settings record for a sub-model in MarkAsRun. It builds a default record from the state's minRate and maxRate in Defaults, and one test compares the WindowLength control text with the stored record's WindowLength. All of these use the PascalCase member names. Once the struct's members become minRate, maxRate, windowLength, allowHiatuses, costMethod and elasticity, these references no longer compile. So this file has to follow the rename. The values and logic stay exactly as they are.

I am doing a plain rename, not adding accessors or keeping the old names as aliases. The record is a plain aggregate of settings, and the rest of the code already reads lower camelCase fields from the state. A clean rename leaves one spelling everywhere. Defaults is a good example: after the rename, record.minRate and state.minRate sit next to each other and read alike.

Other users need the same update. That includes ShowSettingsRecord in the controls code, the navigation tests, the time-model tests' DefaultRecord, and wherever a run stores its record. I still need to search the project for any remaining PascalCase uses so nothing is missed. No new test is needed, because the existing ones already check behaviour. If they compile and pass unchanged, that shows the rename kept the current behaviour, for example that the shown window length still equals the stored record's windowLength.